The login tests still drive their pages through the old QtWebKit API, using QWebFrame, QWebView, toPlainText and evaluateJavaScript on the main frame. The project is moving to Qt WebEngine. The shared helper that picks Facebook and presses Continue has to work against a QWebEngineView page so that the login tests keep running.

Today chooseFacebookAndContinue clicks the first item in the network list and checks that the chooser has a web window. It then takes the view's page main frame, waits until toPlainText contains "Continue", and clicks the continue button with evaluateJavaScript. WebEngine has no QWebFrame, and both reading page text and running script are asynchronous, so none of this carries over. The other test files face the same problem, so I want one shared helper, included here the same way they include it, that returns the page text and runs a script. The alternative is to inline toPlainText callbacks and event loops in every test, and that would repeat fragile waiting code.

In this file I take the QWebEnginePage directly from webView()->page(), poll its text inside QTRY_VERIFY, and then run the click script. Because text extraction is asynchronous, the helper probably has to block until the callback fires, or QTRY_VERIFY would keep reading stale results. The includes change to QWebEngineView. After this, the Facebook sign-in tests that use this helper should still end with a login result.